When a signature table is loaded, its PVT lookup index is filled one record at a time while the records are being copied. If the index cannot grow or allocate along the way, that failure goes unnoticed. I want the index built in a single step from the PVTs of all accepted records. It should still be sized from the declared count, and any allocation failure should come back as out-of-memory.

Right now `SignatureTable::Build` creates `index_` up front with `PvtIndex::Create(count_limit)`. It allocates `records_` and `names_`, and during the second walk it calls `index_.Insert(signature.dwPVT, i)` for each copied record. Nothing checks the result of that insert. I'd rather the index be built once from the complete set of PVTs. Then its layout can be decided knowing every key, and a failed build gives a clear error instead of leaving a partly filled index. So during the copy loop I collect each record's `dwPVT` into a temporary `uint32_t` array sized to `taken`, or 1 when `taken` is zero, matching how `records_` is sized. I check that array together with the other two allocations. After the loop I hand a span of exactly `taken` entries to a bulk constructor on `PvtIndex`, still passing `count_limit` as the capacity hint, and I return `kOutOfMemory` if it fails.

Position in the array is the record index, so lookups return the same `i` that `Insert` used to get. `PvtIndex` itself needs the bulk-build entry point. Whether `Create` and `Insert` still have other callers needs a look. A test should load a payload and confirm every PVT resolves to its record index. It should also cover an empty payload (`taken` zero) and what happens with duplicate PVTs, which probably should match what the old per-record insertion gave.